The simulated ZOR70 memory hard-codes the layout of the identity block. Name reads use the options' name size, while name and serial-number writes use fixed offsets and lengths. The read and write paths could drift apart from each other and from the instrument definition without anyone noticing. I want name reads, name writes and serial writes to follow the one layout that the ZOR70 options describe. I also want the simulator's unused extended-model query dropped and its header include to use its path within the project.

Today `read` answers `rdName` by taking `nameReadSize` bytes from offset 4 of the `rdIdent` block. `write` handles `txName` by replacing 16 bytes at offset 4 with the matching slice of the incoming data, and `txSN` by replacing 4 bytes at offset 20 with the data. These literals encode a layout: a 4-byte type signature, then the name, then the serial number. That layout is only implied. If `nameReadSize` is not 16, a name written through the simulator no longer lines up with what it reads back, and the serial lands in the wrong place. Only the comment about the signature tells a reader what 4 means.

I will name the two offsets once, in the anonymous namespace. The name starts after the signature, and the serial follows the name, computed as the name offset plus `optionsZOR70::nameReadSize`. The replace lengths then come from `nameReadSize` and `snSize`, so read and write share one description. The alternative would be a second set of local size constants, but that would repeat what `optionsZOR70` already defines. The signature still has to be kept, so the name write keeps slicing the incoming data at the name offset rather than copying it whole. A test should write a name and a serial, then check that `rdName` returns the name, that the serial sits right after it in `rdIdent`, and that the first four bytes are unchanged.

`isExtended` builds an `optionsZOR70` from the identity block just to ask one question. It probably has no callers left, so I will remove it from the header as well, after checking the project for any use. The include becomes `sim/zorSimMemory.h` to match how the project finds the header.